Restore files are written in one place that knows both engines. That code branches on whether a server connection URI was set, and it carries the sqlite3-shell literal rules next to the psql ones. Every caller has to pass the database path and an optional server URI separately, and remember to switch the file to psql mode. Adding another engine, or changing how one engine quotes names or values, means touching the generic restore-file code. Each engine should instead decide how its own restore script is written: its name, its heading, its quoting, and its insert statements. The restore files themselves should come out the same as before.

Today a database tells the restore machinery what to write through a plain struct, RestoreTarget. It holds a path, which is a local file or the database name on its server, and a serverUri that is empty for a file. RestoreFile is built from a filesystem path and gets switched to psql with SetServer. PassOptions takes the path, the table and an optional URI, and calls SetServer when the URI is non-empty. So RestoreFile holds both dialects: the sqlite3 "restored" temporary view, the psql column-list INSERT, and the literal formatting for each. The cause is that the engine hands over data, not behaviour.

I'll turn the struct into an abstract RestoreDialect that Database::Restore returns as a shared_ptr to const. It needs these members:
- FileStem, which names the file.
- Heading, the opening comment lines and restore command for a given file name and start time.
- IdentityColumn, for engines whose row identity has a name of its own.
- Identifier and Literal.
- GroupHead and RowHead.

GroupHead defaults to "BEGIN;\n". RowHead defaults to an INSERT with an explicit column list. The sqlite dialect overrides both so the group names the temporary view. AppendLiteral defaults to appending Literal, so an engine can skip the extra string if it wants. Each row stays its own statement, so an identity that is already taken costs only that one row. I prefer this to keeping RestoreTarget and adding more flags: each new field would still land in one shared switch inside RestoreFile.

A few things need care. The psql literal has to keep each value on one line, so CR and LF become chr() concatenations. NaN and the infinities need float8 casts, and blobs need bytea hex. FileStem for a server database should be the last part of the database name, as before.

The pieces that follow:
- RestoreFile takes the dialect and loses SetServer, serverUri_ and kRowsView.
- The sqlite literal helper moves out of its header.
- PassOptions takes the dialect.
- SqliteDatabase gets its own out-of-line Restore.
- A new PgRestore holds PgLiteral.
- Every caller that built a PassOptions from a path needs a look.

Tests should check that a sqlite run produces the same restore file as before. They should also pin psql literals for text containing quotes and line breaks, the special doubles and blobs, the heading's psql command, and the file stem for each engine.